Text boxes and combos handle Ctrl and Alt keys poorly. Only Ctrl+C, V, X and Z reach a box's KeyPress rule. Every other Ctrl+letter is dropped before the rule sees it, and Ctrl+A does not select all. An Alt combination is sent to the control as a KeyDown even though it belongs to the menu bar. A middle click does not paste the desktop's selection. An empty paste clears the selected text when it should change nothing. The fix should deliver every Ctrl+letter to the rule as its control character, make Ctrl+A select all, make Alt keys raise no event, and add a middle-click paste that respects the box's key rule and length limit.

In `press`, a key is one of four things: a plain character (32 to 255), a function key, one of the four clipboard control characters, or Enter, Backspace or Escape. The clipboard keys get a desktop-style KeyDown code of `key_code + 64` with `kCtrlMask`, and they go on to KeyPress. Any other control character, such as Ctrl+A (1) or Ctrl+K (11), fails the check after KeyDown and returns, so the KeyPress rule never sees it. Alt codes fare no better. They sit at `kAlt` and above, are neither characters nor function keys, and pass through unchanged as a KeyDown code before returning. A control therefore gets a KeyDown for something that belongs to the menu bar.

I will widen the clipboard test to any Ctrl+letter, meaning codes 1 to 26 except Backspace, Tab and Enter. Those three already have their own meaning, and Ctrl+H, Ctrl+I and Ctrl+M should act as those keys. Each Ctrl+letter gets the `+64` KeyDown code with Ctrl held and then passes to KeyPress. After the rule, the clipboard characters still go to `clipboard_key_action`. A surviving 1 selects the whole text through `edit_text_of(control)->select_all()`.

I still need to check the `switch (control.kind())` that follows. It must not insert the other control characters as text, because the behaviour I want is that they type nothing. Alt keys get rejected at the very top of `press`, before function keys and before any event. The program's menus have no access keys, so an Alt combination has nowhere to go.

For pasting, `paste_clipboard` reads the clipboard itself. I will turn it into `paste_text(control, text)` so the clipboard and the X selection share one route: length limit, line breaks, and a caret placed after the inserted text. When `pasted` is empty, `paste_text` returns first. Today `core::replace_selection` with an empty string would delete the selection, which is wrong for a paste of nothing. The RichTextBox branch changes to `replace_selection(pasted)` because it can no longer fetch the clipboard itself. I also want to drop the DropDownCombo style check from this path. Before I do, I need to confirm that a non-editable combo is still refused somewhere, probably in `edit_text_of` or `usable`. The two callers, `clipboard_key_action` and `edit`, pass `clipboard_text()`.

`paste_selection(control, position)` is the middle click. It runs under a `Dispatch` guard and needs an edit box that is usable. A middle click is not a key, so it must not call `on_key_press` and cause its side effects, such as a beep or a message. Instead the control gets a new `key_rule_passes` query, asked about `kPaste`. A control that has a KeyPress rule but no answer from `key_rule_passes` counts as refusing, so a paste can never bring in what the rule filters out. Next comes the empty-selection check. Then the control takes focus if it does not have it already; setting focus can run handlers, so I check again that the form is still loaded. Finally the caret goes to `position` and `paste_text` runs.

The tests should pin down the following:
- Ctrl+A, B, K, Q and Y reach the rule as 1, 2, 11, 17 and 25.
- Only Ctrl+A changes anything, and it selects all.
- A rule that zeroes control characters stops Ctrl+A from selecting, while Ctrl+H still acts as Backspace.
- Alt keys raise no KeyPress and leave the text and focus unchanged.
- A middle click respects the length limit and line breaks and leaves the caret after the inserted text.
- A middle click is refused when the rule gives no answer or refuses, without a KeyPress or a Change event.
- An empty selection or empty clipboard leaves the selection intact.
- Combos and locked boxes behave correctly.